The dial always shows the US licence plan, even when the operator picks a class from another country such as Germany. Choosing a class should redraw the dial with that plan's segments, legend and notes. The backlight, the pointer and the memory markers must not be reset when this happens.

Today a Dial comes from makeDial(plan), and after that it changes only through applyStatus, which places the pointer, updates the notes and moves the markers, and through showClassPrivileges. Form1 holds one plan reference, m_plan, bound to usPlan(). Since it is moving to a list of plans with a shown-plan index, the dial needs a way to change plans while it is alive. Calling makeDial again would lose the state on the face: whether Image1 (probably the backlight) is visible, the pointer line, and each row's cw and other marker positions and visibility. The pointer and markers would then sit wrong until the next status arrives. I could send applyStatus with the last status after the rebuild, but that would also touch the marker memory. So instead I build a fresh dial and lay it out, then copy those elements over by handle, relaying the notes only if a last status exists. The status is passed as an optional so that a plan change before any poll still works.

The fresh face's dirty set should be cleared before I move it into place, and the caller still needs a look to make sure it repaints. This also assumes both plans have the same number of marker rows. Tests should check that after changing plans the pointer coordinates, marker lefts and visibility, and the Image1 visibility are all unchanged. They should also check that the segments and notes follow the new plan, with and without a last status.